The circuit truth for a transformer can only be worked out with no load capacitor. The no-load loss, the best efficiency over resistive loads, and the load and current that give it all assume none. I want to find these with a capacitor across the load, so that characterisations of a capacitor-loaded transformer can be checked against the circuit.

Right now `circuitTruth` takes only the model, the supply volts and the frequency. It passes 0 as the last field of every `CircuitConditions` it hands to `solve`. That covers the open-circuit solve behind `noLoadLoss`, the coarse sweep from 0.1 ohm up by a factor of 1.0023 while below 1000, the fine sweep within ±0.5% of the best load, and the last solve for `bestCurrent`. That field is the capacitance in microfarads. So the truth is always worked out with no load capacitor, even though `solve` can already handle one.

I'll add a `microfarads` parameter that defaults to 0, so existing callers behave as before. I'll thread it through every `solve` call. The capacitor must sit beside every load, the open circuit included. Otherwise the no-load loss and the efficiencies would describe different circuits. `referredResistance` depends only on the windings and stays as it is. Callers that want a capacitor still need a look. A test should check that passing 0 gives the same results as before. It should also check that with a nonzero capacitance, `noLoadLoss` matches an open solve with that capacitor fitted.